Today the node's HTTP server answers only the IS-04 Node API, the IS-05 Connection API and the private-control endpoint. The IS-11 Stream Compatibility API, under "/x-nmos/streamcompatibility", is not served at all. The configurator keeps IS-11 inputs and a base EDID folder, but a controller has no way to query or change them. The server should route IS-11 requests to the library and accept bodies of a sensible size for them. It should also pass along the request's content type, because EDID uploads are not JSON.

Right now the server header's handler interface has hooks for private control, for connection requests and for logging answers, and nothing else. Answer takes the method, path, body and client, and the request's Content-Type is never read. IS-11 needs more than that. A PUT of a base EDID carries a binary body, so the API has to see the declared content type to accept or refuse it. The CORS methods header also lacks PUT and DELETE, which the base EDID endpoint uses.

I'll add a StreamCompatibility hook to the handler, parallel to Connection. It gets the request whole, plus the content type as a separate string. Answer gets a contentType parameter that defaults to empty, so existing callers and tests keep compiling. Request_t records the header once, at the first callback. IS-11 paths get their own body limit from StreamCompatibilityApi::MAX_BODY and do not share the 1 KiB private-control limit. Path matching shares the HasRoot helper with the connection check, so "/x-nmos/streamcompatibilityX" does not match. On the configurator side, the IS-11 state and EDID folder move into the API object, and the EDID file is read or written after the lock is let go. The header comment needs to describe the new route.

Tests should pin down routing at the exact root and below it, a missing Content-Type arriving as empty, a declared oversize body getting 413, and PUT and DELETE appearing in the allowed methods.